The interface loader has a hand-written destructor whose only job is to tear its members down in a safe order: wrappers first, then the widgets they watch. That order is easy to break silently. It should follow from how the members are declared. The two near-identical connect branches in onActivated should also be merged. Behaviour must not change.

Today ~InterfaceLoader clears windows_, views_, controls_ and then owned_ by hand, because the wrappers watch the widgets that owned_ holds. C++ already destroys members in reverse declaration order. owned_ sits before windows_ in the class, and probably before views_ and controls_ too, which I still need to confirm. So a defaulted destructor gives the same order. I will make it "= default" in the header and add a comment on owned_ saying it is declared before the wrappers so that it goes last. That way a later reordering is visibly wrong. frames_ sits between owned_ and windows_ and was never cleared by hand, so it now goes before the widgets in owned_ rather than after them.

In onActivated, checkable buttons connect toggled and the others connect clicked, with the same lambda in both branches. Both signals have the same member-pointer type, so a conditional can choose the signal and a single connect call can follow.

Tests should pin down three things. Destroying a loaded interface must not crash. A check box toggled without a click must still call the handler once. A plain button must call it once per click.